On the egress gateway's uplink, every packet opened from the client's ESP datagrams is written to the TUN device with its own write(2). When the client sends a bulk TCP transfer, each segment pays a separate system call and travels through the kernel stack alone, so uplink throughput stays well below what the device could take. The gateway should hand consecutive in-order segments of one TCP flow to the kernel as one large packet and write everything else as before. A packet the device cannot take now should still be dropped the way a router drops it. The downlink must keep working with the device set up this way.

Today RunGatewayUplink keeps a single IpSecPacket called opened. For each datagram in the recvmmsg batch it tries the key sets whose uplink_spi matches and decrypts into that one buffer. Once a key set opens the packet, the plaintext goes straight to the device with write(tun_fd_, ...), and passed is counted when the write succeeds. OpenTun asks only for IFF_TUN | IFF_NO_PI, so the kernel cannot accept a multi-segment TCP packet from us. RunGatewayDownlink reads bare IP packets into a buffer of kTunPacketSize.

The throughput limit comes from that one-write-per-segment loop. The fix I have in mind is to open the device with IFF_VNET_HDR and let platform::TcpSegmentCoalescer, which TunPacketFlow already uses for its own writes, plan each batch. The coalescer groups in-order segments of a flow into one super-packet with a virtio-net header, and it gives every other packet a header with no GSO. Each planned write goes out with writev using WriteVectors(w). I could rebuild the whole gateway on TunPacketFlow instead, but the gateway does its own raw reads and writes on tun_fd_, and I only need the write planning. Using the coalescer directly keeps the change small. I make no TUNSETOFFLOAD call, so reads still come back as whole packets. They just carry a header in front now.

To make that work, decryption can no longer reuse a single buffer. I'll keep a vector of kGatewayWriteSlots IpSecPackets, 256 of them, and decrypt each datagram into opened[pending.size()]. The pending list holds platform::Packet values that wrap each slot with Data::NoCopy, with the family taken from ProtocolFamilyOfIpPacket. When every slot is full, I flush mid-batch. I also flush once after the recvmmsg loop, before the counters are taken under mu_. The flush lambda plans, writes, adds WritePackets(w).size() to passed for each writev that succeeds, and clears pending. passed therefore has to live outside the loop, with the lambda capturing it by reference, and it gets reset to zero at the top of each batch.

A failed decrypt into a slot is harmless because pending.size() doesn't advance, so the next datagram overwrites that slot. NoCopy is only correct if no slot is reused before its flush, and the flush-when-full check guarantees that. A failed writev now loses a whole coalesced run, not a single packet. That still fits the behaviour of a router dropping what it can't take, and passed reflects it. Packets with an unknown family, such as garbage plaintext, should pass through the coalescer unjoined. I still need to confirm how the coalescer treats them.

The downlink also has to change, since every read now starts with a virtio-net header. I'll make the read buffer kVirtioNetHeaderSize plus kTunPacketSize, skip the header, and hand the packet bytes to Encrypt. A read shorter than the header is skipped. I ignore the header's contents, which is fine because no offloads were negotiated, so the kernel shouldn't send GSO or partial-checksum packets. The new headers are sys/uio.h for writev and the platform packet, coalescer, and virtio header headers.

For tests, an end-to-end gateway test should send a run of in-order TCP segments from one flow and check that what reaches the device arrives intact and that the passed counter equals the number of packets. A mix of UDP, another flow, and an out-of-order segment should come through unjoined. More than 256 datagrams in one batch should exercise the mid-batch flush. On the downlink, a packet written into the device should still be sealed and delivered without the header bytes in front of it.